Technicians' tools can each be pointed at a shelter database, either by a PostgreSQL connection URI or by a working directory that holds cfg/Data.mdb. Every tool has to decide which of the two it was given and open it. They need one shared way to open the database from that single argument. A directory without the file must not get a new empty database.

Today this header offers TServerLocation and ParseServerUri. Those turn a postgresql:// or postgres:// URI into connection parameters for TStoreConnection::OpenServer. Nothing takes the argument a tool receives and opens the right database from it. Each tool would have to copy the scheme test and the cfg/Data.mdb path itself. I am adding OpenShelterDatabase here, beside ParseServerUri, since it reuses that parser. It returns a std::unique_ptr<TStoreConnection>, so the header needs <memory>.

The URI test should accept both schemes and ignore case, because ParseServerUri already accepts both. Anything else is treated as a directory, and I join cfg/Data.mdb to it with QDir. I open the file through OpenSQLiteFile. That must not create the file, and a missing or bad database should raise EDatabaseError, as the comment promises. I still need to confirm that OpenSQLiteFile really refuses to create a file.

Tests should cover four cases:
- a directory with the file opens;
- a missing file raises EDatabaseError and no file is created;
- a mixed-case postgres:// URI goes to the server;
- a malformed URI raises.